The handshake fuzz harness treats an answer from a foreign address as if it used up one of the client's requests. The client never hears such an answer, so each one only makes it sit out a timeout before retrying. Runs are slow, and a foreign datagram is never tested arriving just ahead of a real server answer. The harness also hedges with a switch for whether foreign answers are ignored, although the handshake rule is that they never count. The harness should state that rule plainly and build its expectations on it.

Today the server thread answers each request with the answer at the same index in `answers`, sending it from `sockets.foreign` or `sockets.server` according to the answer's `foreign` flag. `expected` is the index of the first answer that `Accepted` approves, skipping foreign ones when `kForeignAnswersIgnored` is set. A foreign answer therefore takes a whole request slot. The client drops it, waits out its timeout and sends again. That wastes fuzzing time on every foreign answer. It also means a foreign datagram only ever arrives alone and never competes with a real one.

The rule I want the harness to enforce is that answers from any address but the server's never count. I am stating that in the header comment and dropping `kForeignAnswersIgnored`, since a switch only makes sense while the rule is in doubt. The rule decides the new pacing. Foreign answers ride along with the next server answer. On each request the server thread first sends every foreign answer from the current position, then one server answer. A cursor, `next`, tracks the position, separate from the `requests` count. Only server answers use up requests. This keeps runs fast, and it tests the harder case: foreign datagrams queued right before the genuine one, which the client must skip while still reading the server's.

`expected` then becomes the number of non-foreign answers that come before the first acceptable server answer. Foreign entries are skipped entirely, even ones that `Accepted` would approve, because the client must never take them. If no server answer is acceptable, `expected` equals the number of server answers. The closing proper answer, sent once `next` runs past the end, is then what ends the handshake.

I need to watch the edge cases. Foreign answers at the tail of the list have no server answer after them. The loop still sends them, and the same request then gets the closing proper answer from the fallback branch, so they are not lost. A list of only foreign answers gives an `expected` of 0, and every foreign answer goes out on the first request, ahead of the closing answer. The cap of `kMaxAnswers` at 19 against 20 attempts still leaves room for the closing answer, since foreign answers no longer consume attempts.

The later check that compares `requests` with `expected` probably still holds as is, most likely as `expected + 1`, but I should confirm that against the rest of the harness. The test should pin down three things. The client's request count matches `expected` exactly, so it does not stop early on a foreign answer or run extra attempts. A foreign answer that the rules would otherwise accept never ends the handshake. A server answer sent right after a burst of foreign datagrams is still the one taken.